Browse Categories should scale its controls when the user resizes the window, but the frame's user-level test never checks this. Today the test covers windows opening inside the frame, the category form's first tab, icon, scroll bars and list heading, and the Print Setup dialog. It says nothing about what happens to the categories list when the Browse Categories window is dragged larger. If scaling broke, the list would stay small in a big window and nothing would catch it. The test should check that the list grows in both width and height when the window is enlarged.

The test WindowsOpenInsideTheFrameAndShowWhatTheirDefinitionsAskFor opens Browse Categories from the frame's menu and waits for it with user_.WaitForWindow. It then clicks Change right away to reach the category form. The window is never resized, so a Browse Categories whose controls stay put when it is dragged larger would still pass. Scaling is something the user sees as soon as they resize, so it belongs in this user-level test alongside the other checks of what a window's definition asks for.

The simplest way to check it is to work the way a user would. After the window has opened and taken the keyboard, I take the widget behind kCategoriesList and note its size. Then I resize categories.Outer() by 200 by 100, standing in for a drag, and call user_.Settle() so the resize events and any relayout have run. I record in a new flag, listGrew, whether both the list's width and its height are now strictly larger. The assertion sits outside RunProgram with the others, as EXPECT_TRUE(listGrew), so a failure does not cut the rest of the run short.

I compare the list against its own earlier size rather than expecting exact new pixels. Exact sizes would tie the test to the font and dialog units, and requiring growth in both directions is enough to catch a list that is anchored but does not stretch. The list has to be found through Find(...)->Widget() after the window is open, because the widgets exist only once it is built. The resize must also happen before the Change click, so the later checks on the category form still run as they do now. The test's header comment needs a clause mentioning the scaling as well.